Today the main window's write button sends whatever is in the rates table straight to the board: placeholder text, empty cells and typos like "Я9" included. Before anything is sent, the cashier should be warned about any rates that do not look like rates, with the offending text named. Nothing should be written unless they explicitly agree, and the safe answer should be the default. Good rates should go through with no question. This matters because a wrong number on the exchange board is shown to customers, and nothing currently stops it.

Right now WriteValClick takes the cell texts as they stand and goes straight to the link: it opens the port, writes, and reports "Передача курсов валюты в табло завершена." The only things that can stop it are port or store failures. I am adding a check of the rates before the write. If any cell fails, the cashier gets a question ending in "Записать всё равно?" that quotes the bad text, with No as the default. On No, nothing reaches the port.

In these widget-level tests, most writes use tables that would not pass the checks. Some cells are probably still at "Val" or empty, and one is deliberately "Я9". Once the check is in place, those tests would stop at the question and never open the port. That would break the assertions on "open ttyFAKE", "open ttyNONE" and the link-error boxes. Rewriting every test to use clean rates is possible, and the presenter rig gains a helper for it. But these tests are about ports, store errors and editor commit, not about rate quality. So I queue Answer::Yes on the recording prompts just before each click and keep their focus as it is. The same answer goes into the other suites that click WriteVal.

The edge cases come down to how answers are consumed. The store test clicks WriteVal twice, so it needs a Yes before each click, not one shared answer. The ttyGONE case fails at open, which probably comes after the question, so it still needs a Yes to reach the port at all. The parametrised commandButton tests queue a Yes whatever the button. For read or time commands the question probably never comes up, and the queued answer then goes unused, which should be harmless. That still needs a look at how the recording prompts treat leftovers.

The editor-commit test is where the new behaviour gets pinned at this level. The sell cell's editor still holds "Я9" when the button is pressed. I assert that exactly one question is asked and that it contains "Я9". That proves the check sees the committed editor text, not the stale cell value. After the Yes, the shown cells still read "2,5" and "Я9".